The spreadsheet export messages mix Chinese text with ASCII punctuation. They read "导出失败: …", wrap paths in straight double quotes, and use a half-width comma in "文件已保存为…, 但…". They look out of place next to the rest of the interface, which is being moved to full-width Chinese punctuation. Every export message here should use a full-width colon, full-width comma and Chinese curly quotes around folder and file paths. The wording and the paths inserted into the messages should stay the same. Users should see consistent, properly typeset Chinese in every export error and notice.

In this file the export code builds its user-facing messages in a few places. write_failed formats the failure to write into a folder. The sheet_file constructor reports a folder that cannot be created. write_rows and finish, and export_sheet, prefix a worksheet fault with "导出失败: ". finish also warns when the saved file cannot be opened with the default program. Between them they use an ASCII colon followed by a space, escaped straight double quotes around the native-separator path, and in one case an ASCII comma followed by a space. That is the whole problem: the punctuation is half-width inside Chinese sentences.

I will replace each of these with its full-width form: "：" for ": ", "，" for ", " and “%1” for \"%1\". The trailing space goes away because full-width marks carry their own spacing. I only touch the literal text. The .arg calls, the QDir::toNativeSeparators wrapping and the order of the checks in finish stay as they are, so the paths and the control flow do not change. I am not adding a shared helper for the "导出失败：" prefix. The prefix is a short literal in five places here and is probably repeated in the workbook writer too. A one-character edit at each site is smaller and easier to review than new plumbing.

The prefix is concatenated with sheet.fault(), so the fault text should follow the same style. The worksheet fault is expected to read "单元格区域无效：R0C1:R0C1". The colon in the cell reference stays ASCII because it is range notation, not prose. I also need to change the "导出失败: " prefix in the workbook writer so that both export paths report failures the same way. Converting other dialogs to full-width punctuation is useful too, but each string there has to be checked against its own tests.

Tests that compare exact message text need a look. At the very least the worksheet fault expectation has to match the new colon. Any test that asserts an export failure or the "cannot open" notice should pin the exact full-width text, including the curly quotes around the native path. That way a later edit cannot quietly bring the ASCII forms back.